Sign-on currently has the client open the personnel record, read the stored password back from the server and compare it locally. We want korvexd to do the check: the client sends company, user and entered password, and the server either refuses or answers the user's identity. Looking up a user by password should also go through the server. The test fake database server has to support both requests so the session tests keep covering sign-on, refusal, inactive users and lookup by password.

Today cacheapi::SignOn opens KX.ParPersEdv with "<company>||<code>", compares "passwort" and "Aktiv" itself, and builds the identity from that object plus the department and personnel base objects. The session harness fakes the password lookup through an onQuery hook that answers the "UserViaPasswort" query. The factory interface is gaining signOn and userByPassword, so FakeDbFactory must implement them, and the FakeDbServer they delegate to needs the logic behind them.

I'll keep FakeDbServer's existing approach, where everything answers from the objects the test has added, and give it an answerSignOn that mirrors korvexd. It opens "<company>||<user>" in KX.ParPersEdv and raises a new SignOnRefused error when the record is missing or the password differs. A wrong password and an unknown code are refused the same way. It then loads KX.ParPersAbt and KX.PersBasis by ABTNR and PNR, and a missing object raises NotFound as openObject does. It answers the protocol names, with "active" true only when Aktiv is "J". An inactive user is not refused here; the client reads "active" and decides. The refusal number probably has to match KorvexError::SignOnRefused, so I need to check that value. For lookup by password I add a public usersByPassword map, which the harness fills in place of its query hook.

The recorded lines become "signon <company> <user>" and "userbypassword <company> <password>". The signon line leaves out the password. Tests should check that sign-on records exactly that line and reads no passwort property. They should also check that wrong password, unknown code and inactive user all end in the same message and retry, and that an accepted identity carries the department and base fields.